The resizable list dialogs always open at their fixed default size, so any size the user sets is lost the next time the dialog opens. The rubriques dialog is one of them, and so are the movements, payments and beneficiaries dialogs. These dialogs should open at the size the user last left them, and the same should hold for other dialogs that size themselves.

Right now the CRubriquesDlg constructor builds its layout, calls resize(460, 520) and then fills the rubriques list. Resizing the dialog has no lasting effect. Every opening starts over at 460×520. I want the sizing done by one shared helper in the support layer. It takes the window, its kDialog resource id and the default size. The id is the key for storing the size. I'm changing this file together with the other dialogs: movements, payments, beneficiaries, manual creation, CSV columns, statement import, print preview and purge. That keeps the behaviour the same everywhere. It also avoids a slightly different resize-plus-restore in each constructor. The matching-lines window used to force itself maximized. Now it also goes through the helper with its dialog id.

The 460×520 size should stay the first-time default, and the call should still come before rubriques->Fill(). A test should pin a few things down. A first opening with nothing stored gets the default. A size the user changed comes back on the next opening. Two dialogs with different kDialog ids do not share a stored size. I probably also need to check how the helper handles a stored size that no longer fits the current screen.